Disks that the current user may not open are left out of the device list today. The status bar only reports how many were denied, so the user has no way to scan such a disk short of running the whole program with more rights. These disks should appear in the selector. Choosing one, or starting a scan on one, should ask the system for read-only access, and the scan should begin once access arrives. The denied-disks message should say when no way to ask for access exists, and it should disappear once no disk is denied.

Right now the table builder tries a read-only open on each block disk. When that fails with EACCES or EPERM it only increments `devicesDenied` and moves on, so the entry never reaches the table. In the main frame, `showDeniedDisks` returns early when the count is zero. Otherwise it puts `IDS_DISK_DENIED` or `IDS_DISKS_DENIED` in the status bar. `StartScan` then refuses any selection whose handle is negative and shows `IDS_NO_DEVICE`. The result is a disk the user can see in the system but cannot pick here.

The device side now lists denied disks when asked to. Each one is described from sysfs and marked `needsAccess`, and `AdoptDeviceDescriptor` accepts a descriptor for it, but only a read-only one. The main frame has to drive that. I create a `DiskAccess` object over the context and connect the selector's `activated` signal to `request(index, false)`. I use `activated` and not `currentIndexChanged` on purpose: the selection made at start-up must not pop a permission prompt. Only the user's own pick should. In `StartScan`, a selected entry with `needsAccess` leads to a request with `thenScan` set. I call `EnableScanControls(true)` and return, probably so the controls are not left in the scanning state while the request is pending. I do this instead of falling through to the no-device warning, which would be wrong for a disk that is merely waiting. I prefer this to retrying the open in place or escalating the whole process, because the system hands over a descriptor for just that disk.

When `deviceOpened(index, thenScan)` fires, the entry has a real handle and a full description. I refresh its text in the selector from the new label and recompute the status message. I only start the scan if it was asked for, if that entry is still the selected one, and if command 0 is still enabled. Without those checks, a slow grant could start a scan on a disk the user has since moved away from, or start one while a scan is already running. Whether the adopted disk also lowers `devicesDenied` still needs a look on the device side. That is why `showDeniedDisks` now clears the status bar when the count is zero instead of leaving a stale message. The message itself picks the `_NO_SERVICE` wording when `DiskAccess::serviceAvailable()` is false, so users are not told about a choice they cannot make.

Along the way the header gains forward declarations, a `diskAccess()` accessor, and the `access_` and `watch_` members. The includes follow the reorganised layout: the control pane moves under shell, the results widgets under results/ui, and the string table under text. The same include updates are needed in the other sources and tests that use these headers.

Tests should pin down several things. Programmatic selection at start-up makes no request. Activating a denied entry requests with `thenScan` false. Starting a scan on a denied entry requests with `thenScan` true and shows no warning. `deviceOpened` starts a scan only for the still-selected entry while scanning is enabled. The status text switches between the two wordings and clears at zero.